The overview map keeps a picture of the design, and after a change that picture sometimes covers only the map's surroundings and sometimes the whole design, so its pixel size goes back and forth. Today every change of size throws away the picture's framebuffers and texture and makes them again, which costs time on exactly the frames where the map is already busy. A smaller picture should reuse the buffers made for a larger one, and the map must still show the picture correctly placed and scaled, with no stretching or stray edges.

Right now `BeginDrawing` calls `Create` whenever the requested width, height or sample count differs from `m_nWidth`/`m_nHeight`/`m_nSamples`, or when there is no texture. `Create` records the size it allocated in those same members, so the size of the buffers and the size of the last picture are one thing. When the map alternates between a picture of its surroundings and one of the whole design, each switch reallocates the multisample FBO, colour and depth buffers and the resolve texture. Nothing forces that: a smaller picture can be drawn into the lower-left corner of the existing buffers, since `glViewport(0, 0, width, height)` already confines drawing there.

So I separate the two sizes. `m_nStorageWidth`/`m_nStorageHeight` hold what `Create` allocated, and `m_nWidth`/`m_nHeight` hold the picture last drawn, set in `BeginDrawing` after the fit check. The picture fits when a texture exists, the sample count matches exactly, and both sides are no larger than storage. Otherwise I call `Create` with the requested size. I do not grow to the maximum of the old and new sizes, so a request that is wider but shorter reallocates at the new size, which is fine. `Release` clears all four sizes. The header needs the two new members and a comment saying that the picture sits in the corner.

`Compose` can no longer pass the placement's texture coordinates through unchanged. They describe the picture in the range 0 to 1, so I copy the `Placement` and scale s by width over storage width and t by height over storage height. The division assumes storage is nonzero, which holds as long as `Compose` only runs after a successful draw. I still need to confirm that, and also check that linear filtering at the picture's far edge does not pick up texels from the unused area. The test should drive the map through an open, a small step, a jump that needs the whole design, and a change, and check the draw calls at each step.